An image whose file gives no resolution currently fails the resampling check as "unknown resolution" instead of being checked. Such images should be taken at 72 ppi and checked normally, so that orders are judged on real limits and are never sent at a meaningless scale.

Right now CheckResamplingMatrix reads order->resolution and returns kODResamplingUnknownRes when its magnitude is below a 1e-8 threshold. NaN falls into that branch too, because the comparison fails. A negative value such as -1 gets past the guard, since only its absolute value is tested, and then yields a negative factor. Stored records that are too old to hold a resolution carry 0 and hit the same dead end. I want one shared rule for this: anything that is not a positive finite number means 72 ppi. The rule belongs next to OD_ProcData, not in a local threshold in the check, because the ticket sending and the placeholder filling probably also divide by the resolution and need the same answer. That way an order is never sent at scale 0.

I will keep kODResamplingUnknownRes, since its message text may still be used. Its comment should say the check no longer returns it. The header comment on the check also has to describe the 72 ppi fallback. In the test, the single unknown case becomes a loop over 0, -1 and NaN with an identity matrix. Each one should give kODResamplingTooSmall with factor 54, which shows they are all checked exactly like 72 ppi.